When a vertex of an application-range envelope in the tables is not a finite number, the selection steps that read it should fail with a clear error and leave the selection limits alone. Such a value can be a "nan" text or an infinity in TE or TC. The steps that read envelopes are the refrigerant change and the speed entry. The error should name the field, the refrigerant record, the model for KJ tables, the sequence and the table, so that whoever maintains the data can find and fix the bad row.

The selection layer reads the envelope polygon from tables such as Ref_Range, Ref_Range_3 or KJ_Range_50 to work out SelTEMin, SelTEMax, SelTCMin and SelTCMax. This happens both in PrepareSelectionRefrigerant and in UpdateSelectionTempRanges. The companion fit tests expect an error of the form "The tables cannot be read: NAN is not a finite number (field 'TE' of the application-range vertex of Ref_No …, Sequence … in <table>)". They also expect the KJ tables to add "ModelName '…'" before the sequence. The selection-range steps should report the same thing, probably through the same vertex-reading path, rather than letting a NaN or infinity flow into the min/max scan. Left unchecked, such a value would silently give nonsense limits.

I want one test covering three damages, because each takes a different route and table. First, a 'nan' TE in Ref_Range, reached by changing the refrigerant on serial 4. Second, a +inf TC in Ref_Range_3, reached by entering speed 25 on serial 41. Third, a -inf TE in KJ_Range_50, reached by a refrigerant change on serial 331, which also checks that the model name appears. Each case starts from a fresh FixtureDb and a successful initial PrepareSelectionRefrigerant at "60". It records the limits, applies the damage with ExecSQL, runs the step, and expects a failed RunStatus with the exact message.

The limits check is the subtle part. For the speed entry I assert that the limits stay exactly as they were before. For a refrigerant change I do not. It is not clear that the limits stay put there, since that step may reset selection state before it reads the envelope. So I only pin down the message in those cases. The test should also fix the text spellings NAN, INF and -INF.